The ui widget wrappers still carry a layer of aliases in the old control style, such as Text(), setTextValue(), setPasswordChar() and setCaption(). These only forward to the Qt calls under the same object. Each page therefore mixes two vocabularies for one action, and readers must learn both. We want the wrapper classes thinned down and every form, including the password page, to use the standard Qt names directly. Behaviour must not change.

In the password page, the two boxes are made masked through setPasswordChar(), and the captions are filled through setCaption(). load() writes the placeholder with setTextValue(), and choice() reads both boxes with Text(). In ui::TextBox each of these is a one-line forward: Text() returns text(), setTextValue() calls setText(), and setPasswordChar() sets the echo mode to QLineEdit::Password. Other aliases go with them, among them Locked and setBorderless, while setLocked gives way to a single setReadOnlyShaded. Once they are removed, this file no longer compiles. So I replace each call with the Qt method it stood for: setEchoMode(QLineEdit::Password), setText on the label and on both boxes, and text() in choice(). I could keep the aliases as deprecated forwards, but that leaves two spellings alive, and ending that is the whole aim. The same sweep runs through the sign-in window, the budget page and the correction window, which call the label, combo box, check box and scroll bar equivalents.

The behaviour has to stay exactly the same. The setMaxLength to int max stays. The comparison in choice() still holds: the placeholder means Keep, empty means Clear, anything else means Set, and the alike flag is computed in all three cases. A test should load with passwordSet true and check that both boxes hold kPlaceholder and that choice() returns Keep with alike true. It should also cover Clear and Set with mismatched boxes, which give alike false, and check that both boxes report QLineEdit::Password as their echo mode.